Light maps are built in full at load time: every light-mapped face's block is placed and all the page texels are allocated and filled, even when no view ever shows light. On a malformed or hostile map, faces can name the same samples many times over, and the pages can grow without limit. Loading should only place the blocks, and pages should be filled when a view first needs light. The total light-map size should be bounded by what the map's samples can reasonably justify. Faces past that bound should show full bright, not fail.

Today PackLightMaps does everything in one pass. It shelf-packs the grids tallest first, grows light.pages by a full page of RGB bytes each time a new page starts, then walks the sorted order and fills each block. It sums the styles, caps at 255, and repeats the edge for the border. So the page memory is committed at load whatever the view. It also scales with the grids' sizes, not with the sample data, and nothing caps how many faces may point at the same offset. A small file can therefore ask for a very large number of pages.

I am splitting this into PlaceLightMaps and FillLightPages. Placement only records page, x, y and pageCount. It keeps a copy of each non-dark grid in Level.light.grids, so the fill can run later without the caller's pointers. Dark grids point at the black 3 x 3 block at page 0's corner. FillLightPages allocates pageCount pages and returns early if the pages are already filled or pageCount is 0, so calling it twice is harmless. That means LightGrid has to move into the level header next to LightData. Surface.lightPage widens to int32_t, since with enough faces an int16_t page index could probably overflow.

For the bound, LightTexelBudget allows four texels per sample, plus four pages' worth so small maps are not starved. The caller charges each non-dark face's bordered size against it and demotes a face to kFullBright when that size exceeds what is left of the budget. Doing this in the caller keeps placement unaware of policy. Tests should check several things. Dark grids land at 0,0. A second fill changes nothing. A map whose faces all repeat one large offset goes full bright past the budget. A normal map's filled pages match what the old single pass produced.